The coach screens each carry their own copy of the small text-drawing helper that wraps DrawTextA. Several also keep their own copy of the page colour, and the loaded bitmaps are held as raw owning pointers. These copies have already drifted apart, with different signatures and default formats. The picture bitmaps of the timed reading screen are never clearly owned or released. The duplication should go, with one shared way to draw text and name the page colour, and bitmap ownership made explicit so pictures are freed with their screen.

Today the timed reading screen defines, in its anonymous namespace, a DrawIn that copies the RECT and calls DrawTextA with length -1. It also defines a kPageColour of RGB(243, 239, 167). Sibling screens have their own DrawIn variants. One always uses DT_WORDBREAK. Another takes the length as its third argument. The exercise screen reads its colour from exercise_frame::PageColour instead. The six button bitmaps (Start, Dalej and Stop, each in normal and big form) are raw TBitmap pointers that start as nullptr, and nothing here shows them being deleted.

I plan to move DrawIn into TCoachScreen as a static member that defaults to DT_WORDBREAK. Its length will be a trailing parameter that defaults to -1, so existing callers that pass a format keep their behaviour, and cwiczenie_6 only needs to reorder its arguments. kPageColour becomes an inline constexpr in the coach_screen header, and the local constant here goes away. LoadScreenBitmap will return std::unique_ptr<TBitmap>, and the six members become unique_ptrs, so each screen owns its pictures. Canvas()->Draw still takes a raw pointer, so every call passes .get(). In DrawStartCaption, the conditional picks between two unique_ptrs first and then calls .get() on the result. That keeps the expression a reference to one member rather than a copy. Both branches are unique_ptr lvalues, so the ternary yields an lvalue.

The headers screen_font.h and clock.h are now included directly, since coach_screen.h no longer pulls in screen_mode.h. Any screen still relying on that transitive include probably needs a look. A test should check that the Start/Dalej/Stop captions still draw at (182, 450) at each stage, and that text wrapping is unchanged.